Buttons show a hover highlight that depends on where the last mouse move happened, not on what is actually under the pointer now. If a window opens over a lit title button, that button stays lit underneath. When the window closes, its own button keeps its lit state and comes back lit the next time it opens. A frame shown under a resting pointer stays dark, and a button disabled while lit comes back lit wherever the pointer has gone. Highlights should always match what is under the pointer on the top form, without playing hover sounds or running scripts when the pointer has not moved.

Right now a widget's MouseOver state only changes when a mouse event reaches it. MouseDown, MouseMove and MouseUp all go through RouteInput to the top modal form, so only that form's widgets see moves. The engine does not keep the pointer position at all. Anything that changes what lies under a still pointer leaves the highlights stale until the next move. That includes ShowModal, HideModal, a frame's SetVisible and a label's Enabled flip. It also lets a form that loses the top keep whatever it last had lit. TZanLabel::MouseMove returns early when the label is disabled, so a disabled label freezes its lit state.

My plan is for the engine to remember the last pointer position and whether the left button is held, updated at the start of each mouse handler. Once per frame, at the end of UpDateObjects after the ticks, it re-lights hover state. If the top form changed, every form below the top gets a move to a point far off screen, so it is lit nowhere. The old top gets the same move if it has left FModalList entirely. Then the current top gets a move at the remembered pointer. These replayed moves must not look like real ones, so scripts are muted for their duration and AddScript drops anything queued while muted. I still need to confirm that the hover sound is suppressed on this path as well. The far-off point is -30000 on both axes, off any screen and still inside the 16-bit range the click areas test by.

One option is to replay a real MouseMove whenever something changes. I reject it because that would play sounds and queue scripts. Another is to refresh inside ShowModal or SetVisible directly, but that would fire several times per frame and while a form is still opening. Refreshing every frame unconditionally would fight drags. So I use a stale flag. SetVisible on interface objects (only on a real change), TZanTabForm::SetVisible and a new TZanLabel::SetEnabled wired to the Enabled property all mark it. A change of top form is also picked up.

Several edge cases need handling. Before any mouse event the pointer is unknown, so I clear the flag and light nothing. While the left button is held, a drag belongs to the moves, so the flag stays set until release. If the top is invisible or still OpeningRunning, I leave the flag set and retry next frame. The remembered top has to be forgotten in Clear and ForgetObject so it never dangles. A disabled label should also drop its lit state whenever it receives a move.

Tests should pin down several behaviours. A dialog opened over a lit button unlights it, and closing the dialog leaves neither button lit. Reopening and closing with the pointer resting on the button relights it with no new sound and no queued script. A frame shown under the pointer lights its button, and the same frame shown away from the pointer does not. A label re-enabled under the pointer lights, and one re-enabled after the pointer left stays dark.